Starting Velmora sometimes fails with a progress-server error even though nothing is really wrong. If the previous client has just closed, the server is giving up its name and ending at the moment the new client reaches it, and the client reports that the server "went away" or "does not answer." A second failure is a session bus that was started without a display: the server it activates cannot open its window and exits. Velmora should connect reliably in both cases. When it truly cannot, it should say so in words that tell the user what to do.

Today the ProgressClient constructor does everything in one pass. It checks that the session bus is connected and asks the bus to startService the progress server. It takes the serviceOwner's unique name and introspects that name to check for VESK_INTERFACE and VESK_INTERFACE_GUID. Then it binds a proxy to the unique name and calls CFhz so the server knows it has a caller. Any failure along that path goes to fail, which throws ProgressServerError. There is no second try.

The first cause is a race. A server whose last client has gone releases its name and ends. A new client that activated it a moment earlier can reach the old process while it is going away. serviceOwner then fails, the introspection returns UnknownObject, ServiceUnknown or NoReply, the object has no interface at all, or the first CFhz call errors. After that the name is free, so a fresh startService would activate a new server. I will move the connection sequence into its own method and have it throw a distinct ServerVanished exception for exactly these cases. The constructor loops up to 5 attempts and only calls fail with the last message. I considered retrying on any error, but that would hide real problems. A server that answers with the interface name but a different GUID is a wrong build, not an ending one, so that stays an immediate fail. Only a missing interface element counts as a vanishing server. A missing interface could in theory also be a wrong program, so after the last attempt the message still tells the user to run pellorin --regserver. If the first CFhz fails in a vanished way I reset proxy_ before throwing, so the next attempt starts clean. The final message from Ended says the server ended each time it was started.

The second cause is the display. The bus spawns services with the activation environment it had when the session began. Under something like dbus-run-session started from a shell, that environment may lack DISPLAY. The server then exits with a status I can recognise as PELLORIN_NO_DISPLAY_STATUS. The bus reports this as Spawn.ChildExited with a message ending in that status. When I see it, I take DISPLAY, WAYLAND_DISPLAY, XAUTHORITY and XDG_RUNTIME_DIR from our own environment. I pass them with UpdateActivationEnvironment, the same thing a desktop session does at log-in, and start once more. That needs a registered QMap<QString,QString> metatype, so I include QDBusMetaType and QMap.

The display path has three distinct messages. If neither display variable is set here, I say there is no display and ask the user to start Velmora in a graphical session. If the bus refuses the update, I quote its error and suggest running dbus-update-activation-environment. If the server still exits for want of a display after the update, the display probably rejects this user, and I say that. The other startService errors, unregistered and generic, keep their existing messages after the display handling.

Edge cases: Vanished also matches NameHasNoOwner by name, since that error has no QDBusError type of its own. The retry loop must rethrow ProgressServerError untouched, and only ServerVanished is caught, so that holds. After a successful connection the proxy stays bound to the unique name, so a later death still fails loudly rather than reactivating a server.

Tests should cover several cases. A server that drops its name between activation and introspection, then comes back, should connect on a retry. One that always vanishes should produce the Ended message after 5 attempts. A wrong GUID should fail at once. A ChildExited with the no-display status should trigger an environment update and a second start. The header declaring ConnectToServer, StartServer, EndedForWantOfADisplay, PassDisplayToBus and ServerVanished needs updating too.